States saved by earlier builds store the sample mapping as a multi-line JSON property next to the preset text, even though that preset text already holds the same mapping. Current builds leave the mapping out in that case. Such older states must still load with the right preset, project and parameter values. Saving them again without changes must give back exactly the same bytes. If the bytes drift, a host thinks an untouched project has changed. The test helpers that edit a saved blob and compare how two instances sound should also be shared by the other state tests.

This test file defines two helpers in its anonymous namespace. `edited` reads a blob, lets a callback change the tree and writes it back with `writeBlob`. `expectSameSound` prepares two processors at 48000 Hz with 512-sample blocks, renders note 60 and requires the two outputs to agree within 1.0e-6. The other state test files now need the same tools. I'm moving both into the shared support header as inline functions and adding `<functional>` there for the `TreeEdit` alias. The tests in this file keep calling them by the same names.

The real need is compatibility. The state writer is being changed to drop `requestedMappingJson` when the preset text already gives the mapping, and to write it on one line when it is present. Earlier builds always wrote it, pretty-printed across several lines. If a restore throws that text away and a later save rebuilds the tree, the property disappears and the blob changes. So the restore probably has to keep the mapping text it read and write it back unchanged. Re-serialising the parsed mapping is not enough, because any difference in whitespace or number formatting breaks byte equality. Comparing parsed mappings does not prove the bytes match either.

I need a test that builds a faithful earlier-build state instead of trusting a hand-written fixture. I select the "red.three" program through its host program index, wait until it is the active preset, and set `attackMs` to 40.3 and `masterGainDb` to -4.1. Then I save and edit the blob. Inside the edit I assert that the current save has no `requestedMappingJson`. I read the preset out of `activePresetJson` and rebuild the root. `requestedMappingJson` goes in immediately before `activePresetJson`, written with `juce::JSON::toString` in its multi-line form with 15 decimal places, and every other property and child is copied in its original order. Order matters here. A copy that appended the property at the end would not match what earlier builds wrote, and the check would miss the order case. I also assert that the edited mapping text really contains a newline, so the test cannot quietly end up on the single-line path.

After that I restore the edited blob into a fresh synthetic processor. I pump until both the preset "red.three" and the project "project.red" are active, then pump a little longer so any late asynchronous work has a chance to rewrite state. I check that `masterGainDb` came back as -4.1 and that `saveState` returns exactly the edited blob. Byte equality is the point of the test, so I compare the whole MemoryBlock and not selected properties.

Other edge cases are covered by the writer and reader tests beside this one: a one-line mapping that reads back as the same mapping, states where the preset text alone supplies the mapping, and preset text that cannot be read. This test only pins down the earlier-build round trip through a whole processor.